Exports of ship observations trip up the programs that read them. With a German locale, the decoded lines in GPX waypoint descriptions show "1019,8 hPa", mixed in with English labels, and plotters parse that badly. A ship at 180° E goes into GPX with longitude 180, which GPX 1.1 does not allow. GeoJSON writes 1013.0 as 1013, so GDAL and GeoPackage type the field as an integer and cut a later 10.5 down to 10. Exported text should use the point everywhere and always carry a decimal. The decoder dialog should still show the user's separator.

Right now a GPX description is built from the decoder's lines, and those follow the user's decimal separator. The German-locale test even asserts "1019,8 hPa" in the waypoint description. The coordinates in the same file already use the point. GeoJSON goes through QJsonDocument, with Json() helpers that round to a tenth. QJsonDocument writes a whole double with no fraction, so 1013.0 comes out as 1013. A reader that types a field from its first values, as GDAL does, then makes pressure_hpa or air_temp_c an integer, and a later file appended to the same layer loses its tenths. A longitude of exactly 180 probably passes through to GPX unchanged, but GPX 1.1 requires lon below 180.

For the descriptions, I will fix the point only while the export builds its text. The decoder itself stays as it is. The dialog is for a person and should keep the locale. The test has to show both sides: after exporting, decoding the same report through the shared TSynop must still give "Pressure at sea level: 1019,8 hPa". That proves the export does not leave the separator switched. KML descriptions are checked the same way as GPX.

For GeoJSON I will write the JSON by hand and stop fighting QJsonDocument. It has no option to keep a trailing ".0", and patching its output afterwards would be fragile. Writing by hand means doing string escaping myself, so the existing garbled-text escaping test still has to pass. The flag and check names also need their own helpers. The CSV should use the same one-decimal form, such as ",41.3,180.0," and ",1013.0,". GeoJSON keeps [180.0, 41.3], because GeoJSON allows 180. Only GPX folds 180 over to -180, and other longitudes are left alone.

Counting needs a clear rule. GPX, KML and GeoJSON can only place a record that has a position, but CSV writes a row for every record. I want one function that says how many records a format will export, so the UI can report the true number. The test pins this down: a report with "99///" counts 0 for KML and 1 for CSV, and the 180° ship counts 1 for GPX.

The strongest check is the real readers. When ogrinfo and ogr2ogr are on the path, I will export every format to a temp folder and run ogrinfo -ro -al -so on each file. CSV gets open options naming the longitude and latitude columns and turning on type autodetection. The test expects six features in GPX and KML, meaning the usual records plus an added ship at the antimeridian. GeoJSON should read pressure_hpa as Real and CSV should read air_temp_c as Real, and no output should contain "ERROR". When xmllint is present, it checks that the GPX and KML are well-formed. Every GPX waypoint's longitude should lie in [-180, 180).

Last, I will reproduce the original complaint directly. The test builds a GeoPackage layer from a GeoJSON export whose values are whole numbers, then appends a second export with 10.5 and 1013.5. ogrinfo must then show "air_temp_c (Real) = 10.5" and "pressure_hpa (Real) = 1013.5". Without GDAL the test skips with a message naming gdal-bin, so machines without it still build and pass. The process helper merges the output channels and waits up to a minute.